When a report fills its rows, each file whose length goes to the media probe is opened twice: once to queue the probe and once more for the row's tags and length. This doubles the opens on slow or network disks. It also leaves room for the file behind a name to change between the two opens. Each row's file should be opened once and serve both purposes.

Today AnnounceTrackLength takes only a name. It decides whether the path goes to the probe: the probe must be available, the file must not be a video, and no parser of ours may state the length. It then opens the file itself with OpenLocal, skips it if the open fails or Mp4ClaimsMoreThanItHolds, and hands it to QueueAudioLength. FillRows calls this for rows up to kLengthsAhead ahead. FillRow later opens the same path again. I want an overload that takes a file the caller has already opened. The caller keeps reading its own handle through GetTrackLengthOf, so the helper has to get a second handle from File.Duplicate(), not the caller's one.

To keep the two entry points in step, I'll pull the shared condition into one helper, GoesToTheProbe. The name-only version keeps its own open. The new version returns early for a closed file, for an address (LooksLikeAddress; the caller never opens one anyway), and for an MP4 that claims more than it holds. Both stay inside try/catch so they never throw. A failed duplicate gives a closed file, and QueueAudioLength's handling of that still needs a look. Tests should check that a queued row is opened only once, that addresses and videos are skipped, and that the caller's handle still reads correctly after the announcement.